In a race the player's own bike is not drawn, its exhaust flames never appear, and the rider is never lit for the frame. The default race frame draw table still points those three entries at empty stubs, so a race shows the track and the other objects but no bike of your own. The bike should be drawn, with its animated texture scrolling with the wheels and changing frame with speed. Its flames should show, and it should be lit from the lights at its position.

The default race frame draw table, kDefaultRaceFrameDraws, fills the rider-lights slot with NoRiderLights, the first bike-draw slot with NoBikeDraw, and the flames slot with NoFlames. All three are empty. Everything needed to fill them probably exists already: DrawBikeModel in the bike model draw code, DrawOwnBikeFlames in the bike flames code, and ComputeObjectLights in the object lights code. So the work here is mostly wiring. I include the three headers and swap the stubs for thin functions with the signatures the table expects.

For lighting I call ComputeObjectLights into bike->lights at bike->position. I skip it when bike->model is null so that a bike with no model does no work. DrawBikeModel takes more than the slot's signature gives it, so a small adapter derives the rest from the bike. The texture scroll is -wheelAngle / 256.0f, the frame selector is forwardSpeed, and playerIndex is passed along with lod. I fill only the first bike-draw slot and leave the second as NoBikeDraw for now. I still need to check that the first slot really is the own-bike pass.

Other files have to change with this, because turning the bike on exposes two problems there. AppendLights loaded the seven lights into slots 1 to 7 and the ambient into slot 8. With NumLights(7), the lights should sit in slots 0 to 6 and the ambient in slot 7. The third part of the bike turned about the model origin, and it has to turn about root.pivotX and root.pivotZ, taken in the first part's axes. The aggregate header also needs to export bike_flames.h.

A test should check three things. The default table's slots now hold the new functions. LightRider leaves bike->lights untouched when model is null. DrawRaceBike passes a scroll of -wheelAngle / 256 and forwardSpeed through to DrawBikeModel.